The test sources mix layout styles. Some lines run far past a comfortable width, short functions sit on one line, and classes and structs open their brace on the same line while function bodies open theirs on the next. Reading these files side by side or in review is tiring, and every edit invites formatting noise. I want the test helpers and test files laid out in one consistent style: type and function braces on their own line, no one-line function bodies, and long calls wrapped to a narrower width. Test behaviour must not change at all.

Right now this test file, which covers right-angle and any-angle turns, resizing and shrink-on-load, is written in a loose style. `Loaded`, `TurnCase`, `ResizeCase` and `ShrinkCase` put their opening brace on the declaration line. The empty fixture classes `RightAngle`, `Resize` and `ShrinkOnLoad` collapse to `{};`. `argb_at` is a whole function on one line. Several lines are long: the colour-constant declaration, the `near` lambda's channel comparison, the corner loop in the any-angle canvas test, the flat-colour `cv::norm` check, the bad-sizes loop, the `cv::minMaxLoc` call and the `ShrinkOnLoad` instantiation. Yet ordinary function bodies such as `expect_corners` already put their brace on its own line, so the file does not agree with itself.

The other test sources have the same problem. The round-trip tests have one-line `save_bmp`/`save_png` wrappers and long `INSTANTIATE_TEST_SUITE_P` calls. The BMP reader cases pack many fields onto one line. The shared helpers have one-line `Bytes::u16` and `Bytes::u32`. So this is a project-wide cleanup, not a fix to this file alone. I would rather run one formatting pass across all of them than hand-edit a single file and leave the rest out of step.

The approach is to let the formatter decide and to apply its output unchanged. The code already follows brace-on-next-line for functions, so I extend that to classes, structs and empty fixture classes rather than going the other way. Empty fixtures become a brace pair over two lines. Short functions get full bodies. Long expressions break at argument boundaries and align under the open parenthesis. Structured-binding loops over `std::pair` initializer lists either break after the colon or stack one element per line, depending on what fits. I won't fight the tool over any of these choices. A hand-tuned exception would only be undone by the next formatting run.

Because no token changes, behaviour cannot change. Still, I should check a few places where reflowing could be misread. In the `near` lambda, the subtraction splits across two lines inside `std::abs`, and the `> 8` threshold still applies to the whole absolute difference. The `cv::norm` comparison against zero keeps its `0` as the second argument of `EXPECT_EQ`. The `ShrinkCase` list keeps its order and its values, from `{0, 960}` through `{0, 1300}`. The `<<` messages on `EXPECT_EQ` and `EXPECT_THROW` stay attached to their assertions even where a line wraps. In the BMP cases, the positional fields still arrive in the same order, including the chained `Bytes().u16(...)` builder.

Beyond these test files, the formatter settings for the project probably need a look. That way this style is what the tool produces by default and can be enforced later. I'll leave non-test sources alone unless they already fall under the same settings. Mixing a library-wide reformat into this work would swamp review.

For verification there is no new behaviour to pin down. The existing suite is the check: every parameterized instance (`RightAngle`, `Resize`, `ShrinkOnLoad`, `Lossless`, the BMP read cases) should still be generated with the same names and should pass as before. A useful extra check is that running the formatter a second time over these files makes no further changes. That shows the layout is stable and not something I have nudged by hand.